The polygon rasterizer test only compares against the reference fill for a few hand-picked shapes. Irregular polygons that cross every mask edge are not checked at all. Broaden the test so that many varied, self-intersecting, out-of-bounds polygons are checked against the independent fill, with results that can be reproduced.

The test PolygonsMatchAnIndependentFill currently feeds fixed polygons into rasterizePolygon on a 20×15 TSelectionMask and compares each result with referenceFill. After that it checks one wide polygon that crosses a 64-pixel parity word boundary. Hand-picked shapes cover the cases someone thought of. They miss odd combinations: vertices off every edge, self-intersections, collinear runs, duplicate points. I want a randomized sweep, but it has to be deterministic, so I use a small inline LCG with a fixed seed and not std::random_device or an engine whose output varies by platform. Taking the upper bits with seed >> 8 avoids the weak low bits of the LCG.

Each of 300 rounds builds a polygon of 3 to 12 vertices. The coordinates range from -6 to 26 in x and -6 to 21 in y, so points fall outside all four sides of the 20×15 mask. The test asserts exact equality with referenceFill through expectMaskEquals, which pins clipping and even-odd parity on arbitrary shapes. No production code needs to change.